The code that builds orders carries two private copies of the helpers that wrap a single i64 or 16.16 value as a property_value. The copies are named differently, so they can drift apart. Both places should share one definition from the command header.

Today the order-building file defines i64_value and fixed_value, and the command UI file defines cell_value and fixed_value. They do the same job: an i64 with type PROPERTY_I64 and count 1, memcpy'd into the payload, and a gamefp cast to u32 with type PROPERTY_FIXED32, which leaves the upper four bytes 0. cell_value takes an i32 and widens it first, which an i64 parameter does on its own. I'll move one version next to command_hash and command_empty_target, name them command_i64_value and command_fixed_value, and declare them in the header with a comment on the layout.

The header then needs api/sync_stream.h, probably for gamefp. Every caller switches over: set_cells, both branches of command_ui_choose_order, corner_of, the move/teleport values in build_order, and the build corner defaults. A test should pin down the exact type, count and payload bytes, including a negative fixed value with zero upper bytes and a negative i64 like COMMAND_NO_CELL.